When a token operation finishes quickly, for example because the user confirms on the token at once, the cleanApp that should take the tip down can arrive before showDlg has recorded its tip. Today that cleanApp is lost and showDlg keeps running until someone closes the tip. The same happens when showDlg is waiting behind an open password dialog. Also, pressing Enter or keypad Enter in the password field does not confirm the PIN the way Ok does. An early cleanApp should always end the pending showDlg, and Enter should confirm while Escape drops. Tests should cover both.

The test program's first prompt in main works around the current behaviour. A second thread calls cleanApp every 20 ms until showDlg has returned, because a cleanApp that arrives before the tip is recorded does nothing. The application watcher, PromptDriver::watchApplications, is installed only in initTestCase, so it cannot observe that first prompt. There is no test where cleanApp lands just after showDlg starts, and none for a showDlg queued behind GetPW. The password dialog is only ever confirmed by clicking Ok.

The library now tracks every showDlg call from its start until it returns, and cleanApp ends all of them. That changes what firstPrompt has to do. Looping cleanApp is no longer needed. It would also be wrong: a cleanApp that comes before the library's thread has used the toolkit now ends the call before that thread ever builds its application object, and the point of the first prompt is to go through that startup. So the taker thread should wait until PromptDriver::applicationsBuilt() is nonzero and then call cleanApp once. For that count to move, watchApplications has to be installed in main before firstPrompt. I will move it there and remove it from initTestCase instead of calling it twice.

The race itself needs a test that covers it across timings, not one lucky interleaving. cleanAppSoonAfterShowDlg runs showDlg and, after 0, 1, 5 or 20 ms, calls cleanApp either through mainThreadCalls or from a fresh std::thread. In each case showDlg must return without any user action, whether the tip is already up or still being built. Afterwards showDlgShowsTip must still succeed, which shows the record is clear and the next tip is not suppressed.

The queued case is cleanAppWhileQueuedBehindGetPw. GetPW runs in its own thread. The driver waits for the LoginDialog, notes applicationsBuilt, and only then lets showDlg start. It sleeps 300 ms so that showDlg is waiting its turn, calls cleanApp from another thread, and then types "1357" and clicks Ok. GetPW must return 0 with "1357" in the buffer. showDlg must return, and the built count must equal the one noted while the password dialog was up, so no tip was built after its cleanApp. The 300 ms is a judgement about what is enough to get showDlg queued, not a guarantee. If it is too short, the cleanApp can come before showDlg has enlisted, and it then does not reach that showDlg.

For the keys, the driver's userPressesEscape becomes userPressesKey with an Ending: EscapeKey, EnterKey or KeypadEnterKey. Off a real display it sends QTest::keyClick with Return, Enter plus KeypadModifier, or Escape. On a display it clicks the widget and sends the matching xdotool key. The showTips Escape test switches to the new call. getPwKeys types "802416" into pwLineEdit and ends with each key. Enter and keypad Enter must give 0 and the PIN in the buffer. Escape must give PINPROMPT_REJECTED and leave buffer[0] as the guard byte. The dialog-layout test now expects okBtn to be the default button.

One edge case comes from clicking on a real display. A click on the same spot where an earlier dialog's field was may produce no pointer motion, and xdotool's --sync waits for motion. The click should therefore first move the pointer next to the point, then onto it. Otherwise the key tests could hang after an earlier test clicked the same field.